Several source lines in the triangle-strip code run well past the width the rest of the project keeps to. The culprits are the checkSameSeed signature, the guard in getLastTriangle, and the long preallocate condition in GxTStrip::merge. Long lines like these are hard to read in side-by-side review and break the consistent look of the codebase. They need rewrapping to match the project's column limit, as is being done across other files. Behaviour must stay exactly the same: the same checks, the same error module, method names, messages and codes, and the same order of evaluation.

Four spots in this file overflow the line limit the rest of the code respects. The first is the parameter list of checkSameSeed. The second is its loop body, which puts a comparison and a GxErrorState::fail call on one line. The third is the single-line guard in getLastTriangle. There is also the compound condition in merge, which packs two preallocate calls per line and so ends up with very long lines. Other files are getting the same treatment, so the aim is a uniform wrap, not any change in logic.

The approach is pure reformatting. For checkSameSeed, I move the messages parameter onto a continuation line aligned under the first parameter. In the loop and in getLastTriangle, the early return drops to its own indented line under the if, with no braces, matching how the other long guards are being split. In merge I put one preallocate term per line. The first line still holds m_triangles and m_vertexIndices, because that pair fits. The || operators stay at line ends, as the existing continuation style has them. I considered introducing helper variables or restructuring the reservation logic, but that would risk changing short-circuit order. The comment above merge says a failure must leave the strip as it was, so the evaluation order must not move.

The things to watch are all about exactness. The operator order inside the merge condition, each fail argument, and the `!(...)` negations must come through untouched. That includes the "stripLength >= 1" message, the code 5, and the "merge" method name. Nothing else has to change. No test should need updating. The existing tests for merge seed mismatches and for getLastTriangle on an empty strip should pass unchanged, and a build plus a formatter check would confirm the wrap is stable.